Several source lines in the package reading and writing code, and in other files, do not follow the project's formatting style. Some run past the column limit, and some continuation lines are indented inconsistently. The code should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

In packageParts, the continuation of the condition that sets whole starts its && at a plain extra indent. The formatter in use across the project lines such continuation operators up under the start of the expression after the assignment. In writePackage, the zip_source_buffer call that builds each part's source is one line that runs past the column limit. Other files show the same two patterns: over-long calls, and continuation or comment alignment the formatter now places differently.

I am not changing any logic. I only apply the formatter's layout. The long call wraps before its last argument, and its final 0 aligns under the first argument. The && moves to the aligned position. I could hand-wrap the call differently, but that would just drift from the tool again, so I keep exactly what the formatter produces. Behaviour stays identical. The existing tests for reading and writing packages should still pass unchanged, and a formatting check over the tree should report nothing for these files.